The count of forms on the Form 1096 and the forms actually printed follow different rules. The 1096 scan counts a payee only when its summed amount is above zero, unrounded, and ignores tax withheld. The program-generated and red-copy prints use their own field lists and rounding. So a payee with only backup withholding gets no count, and the filed forms and the 1096 that summarizes them can disagree. I want one rule for both: a payee files a form when its amount, or its federal tax withheld, rounds to at least a cent.

Today `ScanFormTotals` resolves the amount fields and the optional withheld field once, through a file-local `TResolved`/`Resolve` pair. It then walks the payees, adding each one's withheld tax and amount into the totals, and bumps `TotalForms` only when the raw amount is `> 0`. Withholding never makes a payee count, and a fraction of a cent does. The print paths decide on their own through `Qualifies` with a `TQualifyDef`, which has separate program and red-copy field lists and a flag for whether to round. Nothing ties those decisions to the 1096 count, and that is the root of the mismatch.

I don't want to patch both sides so they happen to agree. I'd rather promote the resolved-fields struct into a public `TFormQualifier` declared in the header, built from a form type. It keeps the cached handles, so a walk over thousands of payees still does no name look-ups. It exposes `Amount` and `Withheld` as the scan adds them, and an `operator()` that is true when either passes `AmountPresent`. That needs `maintenance/Utils.h` here, and the header needs `<vector>` and `storage/RecordLayout.h` for `TFieldHandle`. The scan, the program-generated print and the red-copy print each build one qualifier up front, so all three ask the same question by construction. `Qualifies` and its separate field lists can then go from the form-values code. A small `FormQualifies(formType, record)` helper is convenient for tests and single look-ups. It builds a qualifier per call, so it must not be used inside loops.

The totals still add every payee's stored amount and withholding, unrounded, whether or not that payee qualifies. Only the count changes, and I'll say that in the header comment. A payee whose only entry is backup withholding now counts, and 0.004 withheld still does not. Two amount boxes summing to 0.005 round up and qualify. A box the 1096 does not add, such as 1099-INT box 2, qualifies nothing, because the rule only looks at the fields in `kTotals`. Form types with no withheld field leave the handle null and contribute 0.

The program-generated printer already guards against opening a page for a payee that counts without printing. Now that the rule is shared, that case should not arise, but I'll leave the guard alone. The red-copy loop needs the same qualifier in place of its old test. The 1096 screen tests expect a count of 1 for the 1099-NEC sample, where Beta has only tax withheld, so they become 2. The "refuses to print without forms" case must use withholding below a cent rather than 3.

The test should pin the rule per form through `FormQualifies`. It should cover sub-cent sums that do and do not round up, withholding alone, boxes outside the 1096 sum, and a few form types. Together these lock the count and the prints to the same definition.